Our sources are still wrapped at the old, narrower line width, while the agreed style now uses a wider column limit. The formatter would rewrite many files, so formatting checks fail and unrelated edits pick up wrapping noise. Reformat the code, this atomic-file test included, to the wider limit, without changing behaviour, so the tree is clean under the formatter.

Right now, code in this test file and elsewhere is broken across lines to fit the narrower width. In AtomicFileTest, the Put helper spreads a one-statement body over three lines. The case table in SameFileComparesFilesNotSpellings lists one case per line. In the evaluation code, the boxFlags condition, the header string built from count[0..2] and the per-row snprintf call are all wrapped early. With the wider limit the formatter joins these. Put becomes a single line. The case table packs two entries per row in aligned columns, and the long expressions reflow. I'll let the formatter produce all of this instead of editing by hand, so a later run is a no-op.

Nothing here should change what the code does. The same eleven cases, with the same expected values, must stay in the table, in the same order. The output format strings in Evaluate must stay as they are. One wrinkle is the trailing comment "neither exists yet". It ends up on a row that also holds the "sub/../a.avi" case, which does exist, so it reads less clearly. That is probably acceptable, but it is worth a look. The existing tests are enough to pin this down: SameFileComparesFilesNotSpellings and the evaluation output must pass unchanged. Other files probably need the same pass, so I'll run the formatter over the whole tree.